Renaming an item while there is no desk model, or without a view or item, is reported as a refused title. The editor then treats it like a real refusal. Only a title the store actually refused should count as refused, so users see no false refusals.

Both `userChangeTitle` overloads return false when `view`, its item or `deskClass_` is missing. They also call `showStoredTitle` and then return false when `updateItemTitle` does not keep the title. Callers cannot tell these cases apart. The title editor reads false as a refusal, and on a key-ended edit it reopens itself after the alert. So a missing desk model produces a refusal path even though nothing was written and nothing was refused.

I could make the return a three-way result, but every caller only needs to know "refused or not". Returning true from the guard, with a comment that nothing is written and nothing refused, keeps the signature. The header comment then narrows false to "the desk model did not keep it".

Related work makes the reopen wait until no modal alert is up.

A test should pin down that both overloads return true with a null `deskClass_` and that `showStoredTitle` is not reached. It should also check that a store refusal still returns false and restores the stored title.